When a top-level load to the server stops (a cancelled navigation, a download handed off), the control's own error page can appear even though the box's built-in page comes in its place. An authentication challenge is also treated as a stopped load. The control's page should be refused exactly when the built-in page will stand in, and an authentication prompt should not count as a failure.

Right now NavigateError cancels the control's error page for every failure except kStopped, then calls the unreachable handler, which returns nothing. So a stopped load of the box's own address in a blank box gets the built-in page shown later, but the control's own error page is not refused for it. Meanwhile ServerFailureOf sends every failed HRESULT it does not list, INET_E_AUTHENTICATION_REQUIRED included, to kStopped. An authentication prompt is the server answering, not a failure, so that status should map to no failure at all.

The sink cannot judge whether the built-in page will stand in for a stopped load, because that depends on the box's asked-for address and on whether something is already shown. So I want the handler to return a bool, and NavigateError cancels only when it returns true. The copy of unreachable_ has to stay, since the handler may end the view. The Unreachable typedef, its comment and every caller's lambda change with it, and the test lambda returns false for kStopped. Tests should pin down that a stopped load of the box's own address returns VARIANT_TRUE. They should also check that a stopped load the box has moved on from returns VARIANT_FALSE and loads nothing.